When a Petrax import is interrupted, the log line always says "Nie przetworzono N dokumentów - ich pliki pozostają w folderze." It uses the plural even when only one document is left. Log messages should use correct Polish number agreement, so that a single remaining document reads naturally.

In TPetraxImportEngine::Importuj, the interrupted branch builds the KoniecPrzerwanego message by gluing QString::number(clds1.RecordCount()) onto the fixed text "dokumentów - ich pliki pozostają". For a count of one, this produces wrong grammar: the noun, the pronoun and the verb all need the singular form. The same fix is being applied across the other engines with LiczbaPoPolsku, which takes the count plus the forms for one, for a few and for many. I'll use that helper here as well, passing whole phrases rather than just the noun, because "jego plik pozostaje" has to agree with the count too. The few-form and the many-form are the same here, since "dokumentów - ich pliki pozostają" is the genitive after "nie przetworzono".

KoniecPrzerwanego now also takes a singular genitive for the unit, and the other callers pass one ("wiersza pliku", "wpisu", "elementu"). I'll pass "dokumentu" here so the progress line agrees as well.

Tests should check the text for a count of 1, for 2 to 4, and for 5 or more, and also how the helper handles 12–14 and 22.